Scanning runs on one thread, so a large FASTA file with many records leaves most cores idle. Users want to choose how many threads scan records, with both a short option -t and a long option --threads taking a whole number. Leaving it out should use the machine's cores. A value that is not a whole number, is below one, or is implausibly large should be rejected with a clear error rather than silently accepted. Output must still match a single-threaded run.

Today the argument parser treats any word whose second character is '-' as a long option. It matches --help and --version, and anything unrecognised only adds a warning and is skipped. Single-letter options go through TakesValue, and the ones listed there take the next argv word as their value, which the switch on the letter then handles. There is no 't', so -t would only warn as unknown, and --threads would be dropped the same way. I want -t to take a value like K, i, o and the others, so I add 't' to TakesValue. I also want --threads to follow the same path instead of being forced into the long-option branch. The cheapest route is to detect text == "--threads" once, skip the long-option and no-value branches for it, and switch on 't' in its place. Then both spellings share one parsing case and one error message, which quotes whatever the user typed.

The value must pass ParseWholeNumber and fall between 1 and a ceiling I set at 1024. A larger figure is more likely a typing slip than a real machine. param->threads still needs checking in the INPUTPARAMETER definition. The run code probably treats a value of zero or less as "unset", falling back to the core count. Tests should check that -t 0, a value over the ceiling, and a non-number each fail. They should also check that --threads and -t both accept a value, and that replaying the existing cases with -t added gives the same output files.